The default-palette module's header carries a scope-guard class that wraps the palette start-up and shut-down calls. The entry point should manage palette set-up and tear-down explicitly, and the header should expose only the plain functions, with no RAII wrapper.

Today the header in namespace imaging declares DefaultPaletteScope, a non-copyable class. Its constructors call InitDefaultPalette, either with no argument or with an HMODULE. Its destructor calls DoneDefaultPalette. Its comment says the entry creates one before any window and keeps it until the message loop ends. That duplicates the free functions and hides the order of start-up and shut-down inside object lifetime. I want the entry to call InitDefaultPalette and DoneDefaultPalette directly, so the sequence is visible alongside the other start-up steps. I drop the class rather than keep it as an unused option, since a second way to do the same thing invites double initialisation.

The entry code that now constructs a DefaultPaletteScope probably needs to change. It would call InitDefaultPalette (with the module handle if it passed one) before creating windows, and DoneDefaultPalette after the message loop. I still need to check every path that leaves the entry, including early returns after init, so DoneDefaultPalette still runs. Any other user of the class needs a look too. A test should pin down that the palette is initialised before windows exist and released once on exit.